When kdhost is given a plug-in path whose file name has no extension, such as "--plugin C:\x\KelvoDyn", Windows quietly loads "KelvoDyn.dll" from the same folder instead. That is a different file from the one the user named. The host should load exactly the file that was named, and a test should check this for the host's exit codes.

LoadPlugin passes the wide path straight to LoadLibraryW. When the final name component has no dot, that call appends ".dll" to it, so "KelvoDyn" quietly becomes "KelvoDyn.dll". My fix is to add a trailing dot in that case, because the loader reads a trailing dot as "use the name as is". A path with the "\\?\" prefix is different: it is taken literally, so the added dot would become part of the name and miss the file. Such paths stay untouched. I search for the dot only after the last slash or backslash, so a dot in a folder name does not count. The test helper Plugin now goes through this same loader, so the tests exercise what kdhost really does.

For the test, I copy the plug-in into a scratch folder under the bare name "KelvoDyn". Next to it I put a "KelvoDyn.dll" built from partial_plugin.dll, which lacks GetSourceDesc. If the wrong file were loaded, the run would report "not a usable plug-in". With the right file, it should exit kExitNo with "No sources: the plug-in reports 0." on its output.